The loop that writes a whole buffer to a descriptor, finishing short writes and retrying on EINTR, exists twice: once in the command-line I/O code, with an option to stop when the batch is interrupted, and again by hand in the platform layer's temporary-copy writer. The two can drift apart, and the platform copy cannot reach the command-line helper. I want one shared way to write everything to a descriptor, usable from both layers, with stopping at an interruption still available where batch output needs it.

Today the command-line I/O file has a private WriteFully that takes an OnInterruption flag. With Stop, it checks Interruption() before each write and returns EINTR if the batch was interrupted. With GoOn, it keeps going. StandardOutput::Write and AtomicFileSink::Write use Stop, and a public WriteAll(fd, bytes), declared in the command-line header for messages and single results, wraps GoOn. TemporaryCopy::Write in the platform layer repeats the same loop without the interruption check, probably because the platform code should not depend on the command-line layer.

I'll move the loop into a core header, core/write_all.h, as WriteAll. One form just writes everything. The other takes a predicate that is asked before each write and turns a true answer into EINTR. That replaces the enum with the caller's own stop condition, and it keeps Interruption out of core. In the command-line file, a small Interrupted() function wraps Interruption() != 0 and is passed by the two sinks. The old WriteAll declaration and definition go away, TemporaryCopy::Write becomes a one-line call, and the files that used the command-line WriteAll include the core header instead. Any other callers of the old declaration still need a look.

The behaviour should stay the same. An empty buffer returns 0 without asking the predicate. A non-empty one asks before the first write, so an interrupted batch writes nothing. EINTR from write() is retried, and any other errno is returned. A test should check that a full write through a pipe delivers every byte and returns 0, that a predicate which is already true gives EINTR and writes nothing, and that a bad descriptor returns its errno.